The render-process tests can only run rotulano-render to completion. There is no way to start the tool, inspect its temporary directory while it is still running, and then stop or wait for it. Without that, tests cannot check what the tool leaves in its print folder during and after a run.

Right now runRender owns its QProcess. It sets the program to ROTULANO_RENDER_EXE, sets the arguments and the working directory, and sets TMPDIR in the environment when tempDir is given. It then starts the process and blocks in waitForFinished for up to 120000 ms, killing the process on timeout or abnormal exit. A test that needs the process while it is still alive has no entry point. I don't want to copy the setup into each test, because the program path and the TMPDIR handling must stay identical to what runRender uses.

So I'll split the setup and start into startRender, which takes a caller-owned QProcess. runRender then calls startRender and keeps its existing wait, kill and result-collection behaviour. The header needs the declaration with the same tempDir default, and it needs to include QProcess. The fixture gets a start wrapper and a helper that lists temp-dir entries including hidden ones, so a test can assert that the print folder exists while the tool runs and is gone once it ends.